The viewer reports a file's resolution only when the file is a WSQ. A JPEG, TIFF or other format that records its pixels per inch is shown as if it had no resolution, and the status line says nothing about dpi. Users checking scan resolution need this figure. Every opened file that records a resolution should have it shown and carried along with the image. Files that record none should stay "unknown", as they are today.

Today run_open_flow sets ShownPpi from LastImageInfo.ppi for ".wsq" and hard-codes -1 for every other extension. The readers have no way to report resolution. The library path fills an ImageRecord whose ppi is then dropped. The JPEG path goes through QImageReader and never looks at the JFIF density. write_information_line adds dpi only in its WSQ branch. I'll keep one int32_t LastReadPpi on the form and have every reader write to it. LibraryImageReader::load gets an optional out pointer that receives record.ppi, or -1 when the read failed. read_jpeg_image gets a reference that it resets to -1 and sets from the JFIF resolution only after a successful decode. This follows how LastImageInfo is already passed by reference into the registered readers. It is simpler than adding a format-specific side record per reader.

load_picture resets LastReadPpi to -1 before every read, so a failed read or a reader that never touches it cannot leave the previous file's value behind. WSQ still takes its figure from LastImageInfo. Other formats show ", dpi = N" only when ShownPpi is positive, which also hides a zero. The registration calls in the constructor and the toolkit readers need the new parameter too; I still need to look at how the toolkit side fills it. Tests should pin down four cases: a JPEG with known JFIF density, a file that records none (which stays -1), a failed load (which yields -1), and a second open that does not inherit the first file's value.